The skin browser only works within the program's own skins folder. Found skins can't be told apart by which folder they live in. Users with several registered skin folders want one collection across all of them, with per-program marks, similar-skin suggestions and a way to find duplicates.

Right now frmmain knows a single m_programFolder, and showFound takes only a skin name. That means a search hit can only be resolved against that one folder. Once skins come from several registered folders, the same name can exist in more than one place. So showFound has to take the folder as well as the name. I also need a registeredFolders() helper that gives the full list to whatever walks the collection.

I'll keep the new pieces as separate collaborators held by pointer and forward-declared in the header: IndexLink, ProgramMarks, SimilarSkins and DuplicatesCommand. They start as nullptr and are wired up in a new buildCollection() called from the constructor right after buildFind(). Putting them in frmmain itself would bloat it, and the forward declarations keep the header's includes light. I still need to check the existing showFound callers, probably in the search-window wiring, and update them to pass the folder.

Tests should pin down three things. A found skin must resolve to the right folder when names collide. registeredFolders() must include the program folder. Duplicates must be detected across folders.